On the base-data screen, pressing Back while the article-group or article edit panel holds typed but unstored values quietly throws that entry away. Before the screen closes, the user should be warned and offered to save. The same is wanted on the other entry screens.

Today TabArticleGroups has no way to say whether its edit panel holds pending input. reload() only re-reads the list and clears and hides the panel, so the owning screen cannot tell a half-typed group from an idle one when Back is pressed. I'll add a public hasUnsavedEntry() that the screen's backClick can query. It is true only when the panel is visible, not read-only, and a ChangeTracker over the panel's widget reports a change. Checking visibility and read-only status keeps viewers, and users with no panel open, from being prompted. The tracker is marked clean in addClick and editClick right before the panel shows, so the values filled in from the list don't count as edits. The EnterKeyNavigator wiring comes out of the constructor. I still need to check whether the ChangeTracker covers Enter-key navigation.

TabArticles gets the same member and query. Its image picker also marks the tracker changed, since a chosen image is not a typed edit. In the header I only forward-declare ChangeTracker and hold the pointer, initialised to nullptr. Tests should pin down four cases: no prompt after opening the panel untouched, a prompt after typing, no prompt in read-only view, and that a save the store refuses keeps the screen open.